Splitting a node's sorted row lists by child is slower than it needs to be. For a long list, every row's label is looked up twice, once to count and again to scatter. Small nodes are also handed to the worker threads even when that costs more than it saves. I want the partition to stay stable and give the same result on any thread count while doing less work per row. Callers should also be able to tell which strategy a given list length gets, so tests can pin it down.

Today `partition_long` runs over each chunk once to count rows per child (through the `child` lambda) and turns those counts into write positions. A second pass then reads `label[list[i]]` again and scatters straight into the shared buffer. Lists below the chunk threshold go one per worker through a plain vector of buffers. That vector is the only working space callers pass, and `Builder::prepare` sizes it per thread. I want the first pass to read each row's label once and keep the child index in that worker's scratch. The same pass then partitions the chunk into its own stretch of `out`. The second pass only has to copy each chunk's stretch of each child into place, with `to` computed as children in order and chunks in order within a child, which keeps the partition stable.

That needs per-worker scratch (child indices and fill positions) as well as the shared list and the `start`/`to` tables. A flat vector of buffers no longer fits, so I'm replacing it with one struct that is kept across nodes and sized inside `partition_lists`. The resize in `prepare` can then go. I'm also exposing a predicate for whether a list is split into chunks. The test checks it is true exactly when threads > 1 and n > 200000, across lengths 1000, 100003 and 300007, and checks that the output is stable for 2 and 7 children.